The compiler and core headers use a compact two-space, brace-on-same-line style. This clashes with the four-space, brace-on-its-own-line layout the project wants, and source files are now mixed. Reviews get noisy and new code has no clear style to follow. This file holds the code-generator declarations: the compiled-prototype and constant structs, expression descriptors, block and function state, the operator enums and small inline helpers. It should be brought into the project style along with the other sources. Nothing about behaviour, layout in memory or the public declarations should change. Only the formatting.

This header declares what the code generator works with: KConstant and CompiledProto, the expkind enum and expdesc with InitExp, upvaldesc, BlockCnt, the anonymous limits enum (kMaxVars, kMaxUpvalues and the rest), FuncState, the BinOpr and UnOpr enums, and a group of inline helpers and luaK_ prototypes. All of it uses two-space indentation with the opening brace on the declaration line. Short inline functions such as getcode and luaK_codeAsBx sit on a single line. The opcode header, the object header with GCObject, Value and TValue, and the opcode helper source are all being moved to four-space indentation with braces on their own lines. Leaving this file alone would keep the mix.

The problem is purely one of consistency. No behaviour is wrong. So I want a result where a reader sees the same shape everywhere and where a formatter run over the tree produces no further changes. Hand-editing only the worst spots would leave the file half-converted. It is cleaner to reformat it completely, the same way as the neighbouring files.

A few rules need to match what the other files do. Type and enum definitions get the brace on its own line, and that includes the anonymous `enum : int` limits block. Free inline functions like InitExp, getcode and luaK_codeAsBx get a multi-line body. In the object header, member functions defined inside TValue stay on one line, so short in-class accessors keep their compact form. None occur here, though. UnOpr, currently a one-line enum, opens up to one enumerator per line like BinOpr. Trailing comments realign within their runs. In expkind the VVOID comment stands on its own because the uncommented VNIL through VFALSE break the group. In FuncState the pc, lasttarget and jpc comments close up by a column. The wrapped luaK_ declarations keep their current line breaks where they already fit.

The edge cases are about making sure nothing but whitespace moves. The enumerator order in expkind and BinOpr matters. The comment above BinOpr says the first nine map to opcodes as OP_ADD plus the code, so OPR_ADD through OPR_POW must keep their positions. Default member initializers must stay as written, including maxstacksize = 2 with its note that registers 0 and 1 are always valid, nilk = -1, lasttarget = -1 and the NO_JUMP defaults. The fixed arrays upvalues[kMaxUpvalues] and actvar[kMaxVars] must keep their sizes. luaK_codeAsBx must still add MAXARG_sBx to sbx before calling luaK_codeABx. I will check every enumerator and initializer token by token rather than trust the reflow.

Other files change alongside this one: the opcode definitions, the object header and the opcode helper source, which includes luaP_int2fb, luaP_log2 and luaP_format. The .cpp files that implement the luaK_ functions probably need the same treatment so that the code generator is uniform. Any formatter configuration the project keeps should probably be checked, so that it encodes these choices and later runs stay stable.

For verification, the project must build with no new warnings, and the existing tests should pass unchanged. The strongest check is that compiling a set of scripts gives identical bytecode before and after. That would confirm the enum order, limits and default state are untouched. Running the formatter a second time should produce no further changes.